Several of the C++ test and benchmark sources are out of line with the project's clang-format style. In this Swiss Ephemeris cross-check test, the table of bodies and tolerances is aligned by hand, and the flags expression is wrapped differently from what the formatter produces. A format check therefore flags these files, and any real edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The `bodies` initializer in the 1800–2200 longitude and latitude cross-check pads its entries into wide columns, with extra spaces after each `{"Name", SE_X, tol}` element that does not end a line. The `flags` constant breaks after `SEFLG_NONUT |` and leaves `SEFLG_ICRS` on a continuation line. Neither is what clang-format emits under the project configuration. The formatter wants tighter column alignment for the brace list, and for `flags` it wants a break right after the `=` with the whole OR chain on one indented line. Sibling test and benchmark files have the same drift: unsorted includes and using-declarations, over-long lines, and hand-padded arrays. So the sensible fix is to run the formatter across all of them rather than hand-tune one file.

I won't touch any values. The ten bodies, their SE_ codes, the tolerances (Sun 0.3, Moon 2.5, through Pluto 40.0) and the flag bits all stay identical, and so do the sample range and the `samples = 81` count. Reordering includes and using-declarations elsewhere is probably harmless because each header should be self-contained, but it's worth building to confirm. No new test is needed. The existing cross-checks should still pass unchanged, and rerunning the formatter on these files should produce no further edits.